The MPEG-4 decoder trusts the width and height in a video object layer header. Those fields are 13 bits wide, so a damaged or hostile stream can ask for pictures up to 8191×8191 and push the decoder into a very large allocation. Headers asking for more than 4095 in either dimension should be turned away with the decoder's "too large" result, and a zero dimension with a bitstream error. Starting, decoding and probing must all give the same answer. Sizes up to 4095, including odd ones, must keep decoding and concealing as they do today.

The width and height in a video object layer header are 13-bit fields, so anything from 0 to 8191 can reach the decoder. Picture buffers are probably sized straight from those values once the header parses. I still need to check how `Decoder::start`, `Decoder::decode` and `probe_video_object_layer` handle the dimensions today, and whether each one reads them on its own path. If they do, any limit I add has to be applied the same way in all three. Otherwise a caller that probes first could be told a stream is fine when `start` then refuses it.

My plan is to check the dimensions where the header is parsed, not where buffers are allocated. A check at allocation time would catch the size late, after state has already been set up, and the probe never allocates at all, so it would skip the check. Checking at parse time gives one rule for every entry point. The limit is 4095 per side, the largest value the format can describe that is still a sane picture size, and anything above it maps to `mpeg4::kTooLarge`. Zero is a different case. It is not too large, it is simply invalid, so it should return `mpeg4::kBitstreamError`. The two results let callers tell an unsupported stream apart from a broken one.

The edge cases I care about are the exact boundaries and the odd sizes. 4096 must fail while 4095 passes, so the comparison has to be strictly greater than 4095. 8191×8191 must fail too, since it is the largest value the field can hold. I also want 4096×16 in the set, so that one bad dimension alone is enough to reject the header. 17×9 is not a multiple of 16, so its macroblocks only partly cover the picture. It has to keep working, and the reported picture has to keep the requested size, not a size rounded up to whole macroblocks. Zero width must be rejected even though the height is fine.

The test needs headers the sample clips do not contain, so I build a VOL header bit by bit: simple object, 30 ticks per second, rectangular, progressive, with resync markers disabled and no data partitioning. That keeps the header parse predictable and lets me set width and height freely. After the header I add a short intra VOP header that has no macroblock data behind it. For each case the test checks three things. `start` returns the expected status. The probe returns true only when the status is `kOk`. `decode` returns the same rejection on a bad header. For the valid sizes, `info` must report the exact width and height. Decoding must also still produce a picture with `pic.y` set and the right dimensions, while returning `kBitstreamError` because the macroblock data are missing and had to be concealed.

That last point guards against a limit that is too eager. A bad boundary check, or a change to concealment, could reject or lose a 4095×4095 picture without anyone noticing. The existing garbage-input test stays as it is and should still pass, since these new results are ordinary error codes and not hard failures. I still need to see whether any caller compares `start` results against a fixed set and has to learn about the "too large" status.